A WebSocket client that stops reading status updates is not dropped in time. The kernel's send buffer can grow to megabytes and absorb minutes of statuses, so our write never looks stuck. The server should drop any client that leaves a status unread for 2 s, and free what the kernel holds for it.

Today CheckStuck drops a session only when writing_ is set and the current async_write started more than kStuckWriter ago. A write completes as soon as the kernel takes the bytes, not when the client reads them. With the kernel's send buffer grown large, a client that never reads keeps taking writes for a long time, and the 2 s limit never fires. Drop then calls close(), and the kernel probably keeps holding the queued data for a peer that accepts nothing.

I want to learn on our side that a status was read. After each status I send a ping and wait for its pong. The client answers a ping only after reading the frames before it, so that pong confirms every earlier status. I keep one ping in flight at a time; statuses sent meanwhile wait for the next ping. I track unread_since_ from the first unconfirmed status and install a control_callback that handles pongs. The callback runs inside our own reads, so it only runs while the session is alive. I shrink the event socket's send buffer to 16 KB. I make Drop idempotent and have it reset the connection with linger zero. The header comment needs to describe this. A test should check that a client that never reads is dropped after about 2 s, and that a client that reads slowly but steadily is kept.